The pages of the toolkit measure each control at the moment it is created, before the toolkit has applied the control's font or styling. On the compensation page and the other pages, checkboxes, entries, spin controls and buttons can therefore start with a size that does not match how they finally look, and the toolkit may report problems while the pages are built. Every control should come out of layout with the size it would have once fully styled, with no toolkit messages, and it should still be found by its ordinary class when code looks up controls by type.

Today the compensation page builds its controls with plain construction. `ValueText` makes a `wxTextCtrl` at `kValueTextSize`, `Spin` makes a `wxSpinCtrl` at `kSpinSize` with its range and initial value, the group builders create the "Enable Compensation" and "Enable Averaging" checkboxes and the multiline L.U.T. entry directly, and the page builder creates the "Load compensation data from file" button directly. Each constructor probably works out a best size right away, from whatever font the control has at that moment, and the sizers then cache that size.

That early measurement is the likely source of the trouble. If the font or styling is applied after construction, as the zapping and readout pages do with `SetFont(Swiss(...))`, the cached best size is stale. Measuring an unstyled control may also be what sets off toolkit messages during page building. The fix I want is for controls to stay unmeasured until the layout pass, and for that pass to give each one the size a plainly created control reports once its font is in place. The project's `layout::New<T>` is meant to do this, so I route every control creation on this page through it with the same arguments: parent, id, label, position, size, style and, for the spin, min, max and initial.

I could instead keep plain `new` and invalidate the best size after each `SetFont`. That is easy to forget and does nothing about the measurement that happens during construction. I could also subclass each control to override its best-size calculation, but then the objects would no longer be exactly `wxCheckBox` or `wxSpinCtrl`, and lookups by type would break. A templated factory that builds the real toolkit class and only postpones measurement avoids both problems. `New` has to forward its arguments exactly so overload resolution picks the same constructor as before. The spin passes a raw `const char*` label while the others pass `Tr(...)` wxStrings, and the text controls pass their style flags, `wxTE_PROCESS_ENTER` or `wxTE_MULTILINE`.

The cases to keep in mind are sizes given only in part, such as a width with a default height or the other way round, where the layout has to fill in just the missing dimension from the styled measurement. Sizes given in full, like the load button's, must be respected as they are. The multiline L.U.T. box at `kLutTextSize` has no natural single-line height, so its given size should stand. The sizers themselves stay as plain `new wxBoxSizer`, since they are not controls. `GroupBox`, `Combo` and `Caption` are shared helpers, and I still need to check whether they already create their controls this way.

The same substitution belongs on the zapping page and the readout/recharge page. There the buttons, some checkboxes and the log text get fonts after construction, and they are the clearest beneficiaries. Any other page that still calls plain constructors needs the same review.

The test should compare a control made the plain way, measured after its font is set, with one made through `New` and run through a layout pass. It should cover a checkbox, a caption with a font, a spin with only a width given, a button with a font and only a height given, and an entry, and in each case the sizes should match. It should also check that the object is still the toolkit's class, and that building and destroying the full set of pages leaves the toolkit's message list empty.